Several host tests check pixels by computing buffer offsets by hand, as x plus a row stride times y. Some use a ScreenWidth constant and others a hard-coded 480. The layout arithmetic is duplicated and easy to get wrong, and every test breaks if the frame layout changes. Pixel checks should go through one shared way of reading a pixel at (x, y).

Right now ExpectRows indexes the frame directly with x0 + x + ScreenWidth * (y0 + row), and does the same for the marker pixel just left of each row. The loop test reads host.lastFrame[5 + 480 * 7], which is the same idea with a literal width. These are two spellings of one layout assumption. If the stride or the pixel format ever changes, every test has to be found and fixed by hand. I'm moving both call sites onto a shared PixelOf(buffer, x, y) helper in support/FrameChecks.h. The loop test passes host.lastFrame.data() to it.

I'm leaving the final sweep over all ScreenBytes alone. It counts bytes that differ from Marker, and it doesn't need coordinates. The helper has to return something that compares equal to the int "want" values and to Marker, as it does today. The expected values and messages stay the same. Passing tests should keep passing, and that checks the helper's indexing matches the old arithmetic.